When an append to a table fails partway, and especially when the caller's while-locked step fails after the record is already written, the table is left wrong. The record stays counted, the file keeps its bytes, the index tags keep its keys, and the record stays locked. A failed append should leave the table, its end of file and its tags exactly as they were before.

Today appendRecord writes the record's bytes and then its count. On success it stores the number in *rec. If a step before whileLocked fails, all it does is unlockRecord. If whileLocked itself fails, nothing is undone: the count, the file length and the record lock all stay. The tags also keep keys for a record the caller has given up on, so the next append gets a higher number and the index disagrees with what the caller believes.

I want one undo path for every failure. undoAppend resets m_header.recCount to n - 1, pulls m_roomChecked down so the room check is done again, writes the count, truncates the file to the end of record n - 1 and puts the 0x1A end marker back. Each step only shortens or overwrites, so it works on a full disk, which is the likely cause of the failure. It runs under the append lock (or the table's lock), so the count is still ours. Keys only need removing when whileLocked fails, because by then the keys were taken. dropKeys takes a write section on the CDX and, for each usable non-custom tag, removes the key only if keyFor says the record belongs in that tag. A tag that never got the key just reports that. Whether earlier failures can leave partial keys behind still needs a look. A test should make whileLocked fail and then check recCount, the file size and end marker, that the record is unlocked, and that checkTag passes on every tag. A later append should then reuse number n.